Building `Options` by naming only some of its fields in a brace initializer can draw missing-field-initializer warnings for `hosts` and `ca_file`, the two members with no written default. Every member should carry an explicit default so partial initialization builds cleanly, with no change in behaviour.

In `Options`, every member except `hosts` and `ca_file` has a default member initializer: `form` is `OutputForm::Text`, `precise_text` and `nts` are `false`, and `family` is `Any`. The comment says the defaults are those of an option not given. The vector and the string are only default-constructed. With -Wmissing-field-initializers, which is probably on in the build, a brace or designated initializer that leaves those two out can be flagged, while the members with initializers are not.

Adding a constructor would end aggregate and designated initialization. Turning the warning off, or spelling out every field at each call site, treats the symptom and not the struct. So I give both members a default of `= {}`. That still means an empty vector and an empty string, so defaults and behaviour stay the same, and the struct stays an aggregate. Other structs in this file, such as the command-line result, still need a look for the same pattern. A test should build `Options` naming only a few fields, with warnings treated as errors, and check that `hosts` and `ca_file` come out empty.